When the player's battle runs by itself on the map, he sometimes has to click the same line twice. A line held for his confirm first runs its own read wait, so he clicks the wait away and then confirms. A battle that ends with one result line and no losses tells that line and holds it twice. When a castle falls, its line is held, then told again at the end. Each line should cost one click, the end should wait for exactly one click, and the map should show how the battle ended last. This should hold whether he attacks or defends.

On the map, a click during a running wait ends it: SlgMainStep stores 0 into g_FrameWaitCounter once the press latch releases. Nothing records that the wait ended this way. So later code cannot tell a line the player clicked away from one whose ticks simply ran out. In YieldAfterTelling, a told line that yields in the player's battle sets Stage().confirm. Before that, BattleMessage and BattleWait have already started the line's read wait. The player clicks the read wait, then the click mark appears and he confirms again. That is two clicks for one line.

The castle's fall adds another repeat. In BattleResultsStep, the player is told BattleResultText right after HandCastleToWinner. The map then tells it again, with the cost, once the fates are settled. On a battle run on the map that line may already be standing and read. So it gets held and clicked once more.

My fix has three parts. The wait module records that a click ended the wait: EndFrameWaitByClick sets the counter to zero and marks it clicked, StartWait clears that mark, and FrameWaitClicked reports it. SlgMainStep calls EndFrameWaitByClick instead of storing zero. YieldAfterTelling, when it sets the confirm, calls BattlePauseBeforeConfirm so only the short pause comes before the confirm, not the full read wait. AwaitingConfirm notes the confirmed line. BattleResultsStep asks MapLineRead and, if the result line is already read, only calls ShowToldChange so the castle takes its new colour. I could drop the early telling of the fall entirely, but the player is meant to learn the castle fell before he learns his defenders' fates. So I keep it and skip only the repeat. The bookkeeping behind MapLineRead and NoteMapLineConfirmed still needs a careful look, especially how it compares message text.

The test needs a player who clicks as eagerly as allowed. In the test file, BattleHooks::RunTurnLoop gets a branch that runs when a global g_clickingReader is set and the battle is not done. Once g_FrameWaitCounter is at least 60, the turn loop's reading-wait length, it calls EndFrameWaitByClick. It adds to readClicks on the last message of the StepMap and returns without stepping. Shorter waits are left to run out, because they are too short for the map's click mark. StepMap::Told gets the readClicks field.

OneClickALine runs two cases, attack and defence. Each uses a lopsided Build and startOption 1, so the battle runs by itself on the map. It plays until g_battleDone and checks three things. First, no line cost more than one click. A line's clicks are its readClicks plus one if it was confirmed. Clicks are summed over consecutive messages with the same text, because a line told again at once still stood on the map and counting each copy alone would hide a double hold. Second, the final line's count is exactly 1, so the end waits for one click. Third, the last message contains the last line of BattleResultText, checked with ALineOfAMessageIs on a StepMap holding only that message.

On failure, the test prints every told line with its click count and held flag, so a double hold shows where it happened. The loop bound of 40000 is generous, and ASSERT_TRUE(g_battleDone) catches a battle that stalls waiting for a click nobody gives. The test resets g_clickingReader afterwards, so the other battle tests keep the turn loop's plain hold.